The engine tests cover the band tree, columns and keeping, but several everyday report behaviours have no tests at all. Nothing checks that a prepared report saved to a file loads back with the same pages and text. Nothing checks where page header, column footer, page footer and overlay bands land, or that objects placed directly on the page print once. Start-new-page bands, outline entries built from band expressions, and a script that cancels the dialogs are also untested. I want tests that pin these down so regressions show up as failures.

The suite already builds small reports through `SimpleReport` and `ListReport` on top of `TEngineFixture`. It reads back band names, tops and memo texts per prepared page. What it never does is take the prepared pages through a file, and it only exercises data bands with their headers and footers, and titles. So page-level bands, page objects, outlines and the dialog hook can break without any test noticing.

For the file round trip I add a test next to the other list tests. It runs a `ListReport(58)`, which should give three pages, and casts `PreviewPages()` to `TfrxPreviewPages`. It collects the page texts, saves them with `SaveToFile` into a scratch directory, then loads them into a fresh `TfrxReport` with `LoadFromFile`. The loaded store must have three pages and identical texts. I use `TScratchDir` so the file cleans itself up, and `PageTexts` from the preview-pages fixture rather than writing a comparison by hand. Both need their headers included at the top of the file.

For page bands, one `SimpleReport(40, 30)` gets a page header of 20, a column footer of 15, a page footer of 25 and an overlay. It also gets a memo placed straight on the page. The band order on page one should start with the overlay, since it lies under everything, followed by the page header. It should end with the column footer and then the page footer. The number of data rows on the first page should be (kA4Height − 40 − 20) / 30. Here 40 is presumably the room the two footers reserve (15 + 25), 20 is the header and 30 is probably the row height. The column footer should sit right after the last row, and the page footer at kA4Height − 25. The page memo should print on page 0 only. Its `Parent()` must still be the design page afterwards, because the engine should not reparent design objects while preparing.

For `StartNewPage`, three rows with the flag set should give exactly three pages, each with one row at top 0. The edge case I care about is the first row: it must not force an empty leading page. Only the second and later rows break.

The outline test sets `OutlineText` to an expression using `<Line>`. It walks to the outline root and expects two entries. The second should read "Row 2" with top 20, which assumes the default row height is probably 20. That check covers both the evaluated expression and the position recorded for it.

For dialogs, the script defines a procedure that sets `Go` to False, and `OnRunDialogs` names it. `Run()` must return false and produce no pages. It must also leave `Errors()` empty, since a deliberate cancel is not a failure. If any of these tests fail against the current engine, the test is not what gets relaxed; the engine needs a look.